When the program gets a termination signal (for example SIGTERM) while it sits in a long pause such as a multi-second Delay, the pause does not end early. The program should stop at the next slice of the pause instead of waiting out the whole pause, so that a shutdown asked for by the system or the user happens promptly.

The pause in cSHAREDDelay waits in slices and pumps events between them, and a pump hook sees each pump. Right now a termination request that arrives mid-pause probably only gets noticed once Delay returns. The forms layer is moving its signal handling out of the form code into the shared shutdown code, with InstallTerminationHandlers, RemoveTerminationHandlers and ShutdownRequested available to callers. The delay loop should check ShutdownRequested after each slice and return. I prefer that to breaking the slice itself: a slice already under way finishes, which keeps the timing predictable and avoids re-entering the pump from a signal context. Modal forms and popup menus need the same check so nothing opens that nobody can answer. That part is the form code's job, not this test file's.

This test file needs the shutdown header and <csignal>. The new DelayTest sets inputWaiting_ so the pause pumps. It raises SIGTERM once from a pump hook during the first pump, runs Delay(4.0f), and then removes the hook and the handlers. It should pin down three things: the signal was raised, the elapsed time is at least 500 ms because the current slice ends first, and it is under 1500 ms, so the pause stopped well short of four seconds.